The quicklook, the QGIS style written with an export, and the STAC quicklook check each decide on their own which bands are red, green and blue. The style and the quicklook also each compute their own display stretch. These copies can drift apart, and then the style would no longer match the quicklook, or the check would reject a valid quicklook. All three should share one definition of the colour bands and of the stretch.

Right now the same band-picking loop appears in three places. The quicklook scans all the description's bands for red, green and blue. ShownBands scans only the chosen export bands, returning 1-based positions. CheckQuicklook counts colour bands with count_if. The quicklook and QgisStyle each compute a stretch the same way: the 2nd percentile as black, and the widest 2nd-to-98th span as one shared span starting at 1. I'll move both into this file beside Percentile. ColourPositions takes the description and a list of band indices and returns the positions within that list, in red, green, blue order, or an empty list unless exactly three were found. A second overload covers all bands via iota. StretchOf turns per-band histograms into lows and a span.

I return positions, not band numbers, so that ShownBands can add one and the quicklook can use them directly. The empty result carries the "not three" meaning, so callers test empty(). DisplayStretch needs its span to start at 1, so a flat image doesn't divide by zero. That default probably lives in the header and still needs a look. A test should cover AVNIR-2 giving bands 3, 2, 1, a single-band product giving an empty result, and a flat histogram giving span 1.